The DC blocker in TubeStage is set up through a `design` call on `dcBlocker`, and its behaviour at the oversampled rate is not clearly defined. The stage should strip the DC offset that tube saturation introduces, using a well-defined second-order Butterworth high-pass at `dcBlockerHz`. It should also start from clean state every time `prepare` runs, so the audio stays predictable when the stage is re-prepared.

Right now `prepare` resets the warmth design, initialises the oversampler, and then calls `dcBlocker.design (dcBlockerHz, oversamplingFactor * sampleRate)`. What response that design method produces depends on code I would need to check. I want the coefficients to be explicit and obvious from this file. So I'll write a small helper in the anonymous namespace that computes a second-order Butterworth high-pass using the bilinear transform, with k = tan(π·fc/fs). The normalised {b0, b1, b2, a0, a1, a2} are returned in an array, with a0 fixed at 1. Then `prepare` hands that array to `dcBlocker.setCoefficients` and calls `dcBlocker.reset()`, so a sample-rate change doesn't carry stale state into the new coefficients.

The corner frequency is evaluated at the oversampled rate, and because fc is far below Nyquist, tan stays well-behaved. The header probably needs `setCoefficients` and `reset` on whatever type `dcBlocker` is, and I need to confirm it takes this coefficient ordering. A test should feed in a constant DC input and check that the output settles to zero. It should also check that a mid-band sine passes close to unity gain.